The design review holds every pipe of the open project in memory as a record of separate strings. On a large network this is a heavy cost: a network of 100,000 pipes takes about 90 MB this way. Users who review big projects should be able to do so without that memory cost, and the results must not change. Violations, the grade-line outfall check and its skip messages, and the pipe and grade-line rules should all behave exactly as they do now.

Today `check_pipes` reads the hgl and check columns in table order. For each row it emplaces a `checks::CheckPipe` straight into the result vector and fills that record's string members in place, so every pipe keeps many separate `std::string`s for as long as the review lives. `review_design` then copies each pipe's `hgl` member into a new `std::vector<hgl::HglPipe>` just to call `hgl::outfall_nodes` and see whether the grade line's outfall is among them. That makes a second full copy of the pipe texts for a yes-or-no answer.

The packed form stores a pipe's texts in one block, about 25 MB against 90 MB for 100,000 pipes. `CheckInput::pipes` becomes a vector of `PackedCheckPipe`. In `check_pipes` I keep one reusable `CheckPipe` outside the row callback, fill it from the row, and emplace a packed copy, so only one unpacked record exists at a time. Every member is overwritten on each row because the loop assigns every name, so nothing stale carries over between rows. The `reserve` on `table.count()` stays.

For the outfall check I don't unpack at all. The comment in the new code says the grade line starts where a pipe ends, so I ask whether any pipe's `nodeout_no()` equals the outfall and treat an empty outfall as not found. I probably want `hgl::outfall_nodes` to agree with this, so that needs a look. `Links`, `Review::add`, `pipe_rules` and `grade_line_rules` have to move to indices, pipe numbers and unpacking in the same step. Tests should check that a packed pipe unpacks to the same record, that an outfall ending no pipe still gives the `grade_line_outfall_gone` message, that an empty outfall is skipped, and that the violations for a sample network do not change.